Test code starts helper processes in several different hand-written ways: a raw posix_spawn here, fork/exec with manual setenv there, and each file keeps its own file-reading helper. These copies drift apart and are hard to maintain. Child processes should be launched, and files read, in one consistent, shared way across the tests.

In this test file, RunningProgram copies /bin/sleep into the folder under a chosen name and gives it owner-only permissions. It then starts it with posix_spawn, using hand-built char arrays for "sleep" and "60" and the global environ, and sets pid_ to -1 when the spawn fails. Other test files repeat the same kind of code: the panel simulator fixture uses posix_spawn with file actions to send stderr to a log, and the service fixture does fork, dup2, setuid and setenv by hand. So I am moving all of them onto the shared ChildProcess helper. In this file that means filling ChildProcessOptions.argv with the path and "60" and calling StartChildProcess, which lets me drop the spawn.h include.

One detail changes here. argv[0] becomes the full path rather than "sleep". I think that is harmless, but it still needs a check in case the test finds the process by its command line rather than by executable name or PID. Another point is the failure value. The old code set pid_ to -1 on failure, while the panel simulator fixture treats any pid_ of 0 or below as a failure. I need to confirm what StartChildProcess returns on failure and check that ~RunningProgram still skips kill and waitpid in that case. A test should pin down that the named program really runs and is stopped by PID.